Collections with very large pieces make the piece list slow and memory-hungry. Every row's label decodes the piece's whole name, even when the name is enormous and only its start fits on screen. Searching keeps a folded copy of every piece's text for good, so one search over a huge collection holds something like a second copy of it. The expected picture size rescans a piece's entire text each time it is asked for. Long names should show only their beginning. Search should still match anywhere in the name and text. Memory and repeated work should stay bounded.

Right now `PieceList::Label` calls `collection_->Name`, which decodes all of the name's bytes to UTF-8. The search in `SetFilter` folds that same label. `SearchKey` builds the folded text, plus a decoded-references variant when the text contains '&'. It stores the result in `texts_` for every piece and returns a reference into that vector. `ExpectedSize` walks every byte of the piece's text on every call to count lines and find the longest one. Only `min(lines, kMaxLines)` ever reaches the result. So the costs grow with the size of the names and texts, not with what is actually shown.

For the label I'll use a new `Collection::ShortName`. It decodes only enough bytes for a bounded number of characters and adds an ellipsis when it cuts the name. The search must not lose matches in the tail of a long name, so I'm splitting the label in two. `Label` is for display and uses `ShortName`. A private `SearchedLabel` keeps the whole `Name`, and `SetFilter` folds that one. Both now check `p.nameLength > 0` up front, so pieces without a name never decode anything. I'd rather keep two functions than give `Label` a flag, because callers outside the search should not be able to ask for the full name by accident.

For `SearchKey`, I could drop the cache entirely and rebuild every key on every search. That would make typing in the filter box redo all the decoding for ordinary collections. I'll keep the cache, but only when the raw text is no bigger than `kKeptTextBytes`; a larger key is built, used, and thrown away. The function then has to return a `QString` by value instead of `const QString&`, since an uncached key has nothing to point into. The signature in the header changes to match. QString's implicit sharing keeps the copy cheap when the key is cached. I'm measuring the limit on the collection's byte text, which is cheap to get, not on the folded key.

For `ExpectedSize` there are two fixes. The scan stops once `lines` goes past `kMaxLines`, which is all the height can show anyway. When the loop stops early, the tail after the last line break doesn't count toward `longest`. The width then reflects only the lines that show, which is fine for a guess. The height still comes out as `min(lines, kMaxLines) * kLinePitch` plus the margins, as before. The result is also stored in a new `Slot::expected` and returned directly when it is valid. One thing needs a look: the cached size depends on `look_.margin`. I should check that the slots are reset whenever the appearance changes, or a stale size will survive a margin change.

Elsewhere, `Collection` gains `ShortName` and a helper that cuts bytes at a character boundary in both CP932 and UTF-8. The header needs the new field, the limit, `SearchedLabel`, and the comment updates. The `Label` comment should say that a long name shows only its start.

Tests should pin down several behaviours. A name longer than the label limit shows as its start followed by "…". A short name shows unchanged. A filter matching only the end of a long name still finds the piece. Searching a piece larger than the limit works, and works again on a second search. A text with more lines than `kMaxLines` gets the capped height. Asking for `ExpectedSize` twice gives the same answer.